The range-cut tool can only delete records from files, all-or-nothing across files. Users also need to overwrite four-byte float fields at given byte offsets inside a range of records, keeping every record. These edits should get the same validation and the same all-files-or-none guarantee as cuts.

Today a RangeCut::Job holds a path, recordSize and the first..last range of records to remove. Add checks that the file is readable and that first lies inside it, and brings last back to the file's last record. Apply writes the kept records to a ".bak" copy, renames the copies into place only once all are written, and puts back already-replaced files if a rename fails. To add field edits without a second mechanism, I give Job a list of (byte offset, float) pairs. A job whose list is not empty keeps every record and overwrites those fields in records first..last. That way edits reuse the staging and rollback path, and one Apply can mix cuts and edits. A separate job type would duplicate that path.

AddPatch runs the same range checks as Add. It should probably also reject an offset where offset+4 exceeds recordSize or the offset is negative. Apply needs a branch that copies all records and writes the floats. Tests should cover: the file length is unchanged, only the targeted bytes change, last is clamped as in Add, and a failing job elsewhere leaves the edited file untouched.